When `export_tracks` writes FLAC or MP3 files, it counts a file as exported once the encoder returns. A crash or power loss right afterwards can leave empty or partial files that were already reported as done. Each exported file should be on the disk before it is listed.

In `export_tracks`, each track goes to `write_flac_file` or `write_mp3_file`, and only `r.failure` is checked. Those writers open and close the file themselves, so at return the bytes and the new directory entry may still sit in the cache only. Because I have no handle, I can't use `plain_sync` on a `plain_file`. Instead, right after a successful write, I sync the file by name with `plain_sync_name` and its folder with `plain_sync_folder_of` (include `platform/file/file.h`). A failure in either is turned into `r.failure`, built as "cannot be put on the disk: " plus `strerror(errno)`. That way it uses the existing path: the half-made file is removed and the message says whether earlier files are whole.

For the folder of a bare name, `plain_sync_folder_of` probably falls back to ".". I should check that `errno` is still meaningful after `plain_sync_name` closes its descriptor. A test should check that a normal export still succeeds and that the file list is unchanged. A forced fsync failure is hard to trigger, so I may leave that case untested.